The resource side still has to speak OpenGL: static vertex and index buffers are requested with raw GL target enums, and the renderer does not provide the OpenGL implementation that makes, binds and deletes the resources' textures and buffers. The resources should ask for a buffer by its kind and leave every GL call to the renderer, which installs that implementation while it runs and withdraws it at shutdown. A test with its own context must be able to install it directly. Uploading a texture must not disturb the current binding, and odd-width images or short pixel data must not cause GL to over-read.

Today this file uploads landscape and water geometry through CreateStaticBuffer, passing GL_ARRAY_BUFFER or GL_ELEMENT_ARRAY_BUFFER, so callers pick the GL target themselves. The renderer's install hook, InstallMapRenderHooks, only sets the draw queue, and RemoveMapRenderHooks only clears it. The objects already delete their buffers through a resource device when they go away, but nothing here provides a GL-backed device. The resources should only state what they want, a vertex buffer or an index buffer and a texture from decoded pixels, and the renderer should own the GL side.

So I am putting a GL implementation of TResourceDevice in this file, in an anonymous namespace, as a single static instance. CreateBuffer maps TBufferKind::Indices to GL_ELEMENT_ARRAY_BUFFER and anything else to GL_ARRAY_BUFFER. It uploads with GL_STATIC_DRAW and unbinds the target afterwards. The two upload helpers switch to TBufferKind. I expose the instance through GLResourceDevice() so a test that makes its own context can hand it to SetResourceDevice. I considered letting the resources keep GL enums and simply moving the calls, but then the resource headers would still depend on GL. Decoded textures already carry format numbers, so a static_assert that TextureRGB, TextureRGBA and TextureLuminance equal GL_RGB, GL_RGBA and GL_LUMINANCE lets me pass data.Format straight to GL, and fails the build if the numbering ever drifts.

Texture creation needs the most care. The renderer may have, say, a shadow map bound on unit 3 while a texture loads, so I read GL_TEXTURE_BINDING_2D first and rebind it at the end. Decoded rows are tightly packed, so with the default unpack alignment of 4 GL would read past each row of an RGB or grey image whose width is not a multiple of 4. I set the alignment to 1 and restore the previous value afterwards. Before touching the pixels I compute Width × Height × TextureFormatBytes. If that is zero or the pixel vector is shorter, I skip the upload but still create the name and set linear filters, so callers get a valid, empty texture rather than a crash. With mipmaps requested and usable data, gluBuild2DMipmaps builds the chain and the min filter is GL_LINEAR_MIPMAP_LINEAR. GLU has to be included after epoxy, because epoxy takes the place of GL/gl.h, and I note that next to the include.

Deletion ignores name 0 and only deletes names that glIsTexture or glIsBuffer accept. This tolerates objects outliving a context or being torn down twice. SelectTextureUnit and BindTexture are thin wrappers over glActiveTexture and glBindTexture on GL_TEXTURE_2D.

The install pair is renamed to InstallRendererDevices and RemoveRendererDevices, and its declaration and comment in the header change to match. Install sets both the resource device and the draw queue. Remove clears each one only if it is still ours, so a device installed by a test or another owner is left alone. Every caller of the old names, probably InitRenderer and ShutdownRenderer, still needs updating, and any other CreateStaticBuffer callers must move to TBufferKind too.

A test should check three things. Creating a 3×3 RGB texture while another texture is bound leaves that binding and GL_UNPACK_ALIGNMENT unchanged. Pixel data shorter than Width × Height × bytes yields a name without any upload. Deleting 0 or an unknown name does nothing. It should also check that RemoveRendererDevices leaves a foreign device installed, and that index buffers end up on the element target.